When a listed picture no longer exists on disk, selecting it only blanks the preview and the size panel; the dead entry stays in the list. When a selected file turns out not to be a picture at all, nothing happens. Users want to be asked in both cases. For a missing file they want to remove its record from the list. For a non-picture they want to delete the file and its record. Afterwards the list, counter and selection should be up to date, so the list can be tidied while browsing.

Today MissingFileCleanup clears the preview, puts the selected path in panel one and empties panel two, and does nothing else. NotAPictureCleanup ignores its arguments and just returns true. Both receive the FailureTolerantRun from the selection handler but never use it.

I want both clean-ups to ask the user. They should reuse the removal path that the delete command now shares: DeleteForRemoval, then RemoveRow, then RestoreSelection. I will not build a separate list-only removal. DeleteForRemoval treats Failure::NotFound as success, so a vanished file's record can still go. A write-protected file or any other failure shows a message and returns false, and then I leave the list untouched. I read the path and the entry name before asking, because the question and the deletion both need them. I also compute the absolute row as PageStart plus the list index before deleting. A small helper in an anonymous namespace does that sum, because RemoveRow needs the record row rather than the on-page index. For a non-picture file I fill panel two with the size text and update the counter before asking. Acting on that question also requires a non-empty name. If its deletion fails, it returns false.

Restoring the selection selects an entry again, and that re-enters List1_Click from inside a clean-up. The selection handler is being changed to queue that reselection instead of nesting it, so a run of missing files cannot deepen the stack. Tests should pin several cases. A yes on a missing file drops the record, refills the page at the same PageStart and fixes the counter. A no leaves the list file alone. A refused deletion shows the write-protected message and keeps the record. A yes on a non-picture deletes the file. After removing the last entry of a page, the previous entry is selected.